Several test helpers each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's standard output. I want that capture done in one shared place the tests all use, so fixes or changes happen once and the copies stop drifting apart.

Right now the `run` helper in this reporting test header appends " 2>/dev/null" to the command. It opens it with popen, reads 4096-byte chunks with fread into a string, and pcloses it. It returns an empty string if popen fails. The rstpdf header has an identical copy. The font metrics header's `word_gap` inlines the loop again. Two plot test files each define a file-local `run` without the stderr suffix. That makes five near-duplicates with slight differences in style and null handling, and nothing here needs its own variant.

I'll put the capture into a shared `command_output` helper under tests/support and have this `run` delegate to it. It will still append " 2>/dev/null", so callers keep getting stdout only. I'm keeping `run` as a thin wrapper rather than changing every call site in this file, because callers depend on its stderr-dropping contract. The shared helper should keep the empty-string-on-popen-failure behaviour and read to EOF. The existing tests that compare pdfinfo and pdftotext output already exercise it.